Dragging a bitmap slider, or holding a control down in general, currently leaves the undo history split into many small steps, or grouped only by gesture, so one drag can take several undos to reverse. Everything a single press changes, from press until release, should undo as one edit. A control that is hidden or disabled mid-press must still close its edit.

Today CXBmpSlider emits changeFinished on release and keeps dragging_ for the drag, but nothing tells the page when a press begins and ends. History merges steps only when they share a gesture id, and a slider drag probably produces several of those. The other panels (delay, volume, EQ) and the up-down arrows get the same treatment, and the page's showEvent wires these signals to the edit history so that it can group everything between them. For this slider I add a held_ flag with holdStarted and holdEnded signals. I start the hold on a left press only after the enabled and button check, and end it on release through one endHold guard, so the signal is never doubled.

The edge cases are what matter. If the widget hides mid-drag, no release arrives, so hideEvent clears dragging_ and ends the hold. If it is disabled, the release returns early, so that path also calls endHold, and changeEvent ends the hold when the enabled state turns off. A test should check that each press gives exactly one start and one end, including across a hide or a disable.